Screens that insert or update rows and need to know the outcome (the new row's key, or how many rows changed) each build their own wrapper query. There are several near-identical copies across modules. The database layer should answer these two questions in one place, so every form gets the same behaviour.

Right now `updateRemembered` in the editor screen wraps its UPDATE as "with changed as (... returning id) select count(*)". A request module has its own `insertReturningId` that wraps an INSERT the same way against `DataModule6->ADO_DB`. The purchase forms call `zsup::inserted` and `zsup::written`, probably more copies of the same trick. A bare "returning" statement doesn't bring its answer back through the driver, which is why everyone asks it as a query. I'll put `rowsWritten` and `insertedId` into zdb next to `Query` and take the connection explicitly, so callers stop depending on one global module.

`rowsWritten` counts with "returning 1" rather than "returning id", so it also works on tables without an id column. `insertedId` returns 0 when nothing came back, and it returns `qlonglong`. Callers that keep an `int` narrow it themselves.

`reopenAt` moves to zui, with a recNo default of the current row, and all call sites get updated. A test should pin down that a stale conditional UPDATE counts 0, that an update of one row counts 1, and that an INSERT yields the new key.